When a file is opened through one of the links in the temporary folder that is erased when the program closes, "save as" and export propose that folder. Anything saved there is silently lost on exit. Saving should propose the original file's folder, and writing into the link folder should be refused with a clear reason.

For arguments whose bytes do not decode to an exact name, rutaDeArgumento hands back a path to a link inside a folder that is erased on exit. ArchivoEntero follows links, so overwriting the opened file is fine. The trouble is the path that dialogs use to choose a folder: it is the link's folder. I declare two helpers next to rutaDeArgumento, since that is the code that knows where the links live. esCarpetaDeEnlaces takes the folder as bytes, so ArchivoEntero can check carpetaDe(m_destino) after following links and refuse the write. carpetaParaGuardar gives the folder to propose. For a link it resolves to the original's folder. It returns empty when the path is empty or when that folder also lacks an exact name, and the caller then falls back to the user's documents folder.

Guarding only the dialog is not enough, because the user can still browse into the link folder. That is why the refusal also sits in ArchivoEntero. The save-as and export callers probably need updating to use the new helper. A test should check that carpetaParaGuardar of a link path equals the original's absolute folder. It should also check that writing a new file into the link folder throws an error whose message contains "se borra al salir".